When a save refuses a path that is a link, the message names both the link and the file it leads to. Trelvin's file error text and the TIN dialog's refusals each build that wording themselves, and the save-warning code does too. That is three copies of the same logic, which can drift apart. One shared way to word it is wanted.

Right now Trelvin::fileErrorText builds the refused-path text itself. It calls a private writtenFile in this file's anonymous namespace. It compares the absolute paths of that target and m_fileErrorPath. If they match, it uses the native path. If not, it uses tr("%1 (a link to %2)"). The TIN generator has its own shownPath that does the same thing under a "TinDialog" context. The written-warning code also keeps a private writtenFile. I'll make writtenFile and a new pathAndLinkTarget public in the Zemko::Trelvin header. Then this file drops its private copy and calls the shared pair, and the TIN code switches over as well.

One thing to watch is translation. The string now lives under the "WrittenWarningText" context and no longer under Trelvin's tr or "TinDialog", so existing translations of it probably need moving. A test should check two cases. A plain path comes back unchanged in native separators, and a symlinked path comes back as "path (a link to target)".